Importing a CSV table needs the whole file's text in memory, and every line is parsed in full before anything checks it. A line with thousands of fields is only refused after all of them are collected. Importing should read the text in pieces of any size and hand over each line as soon as it ends, so large input does not pile up. A line with more fields than a card has should be refused at the first field too many. A lone CR should end a line, as LF and CRLF do. The results for whole-text reading must otherwise stay the same.

Today readCsv walks one QStringView with an index. A quoted field is read by looking one character ahead to tell a doubled quote from a closing one. Line ends come from lineEndAt, which also looks ahead to match CRLF. A lone CR is not a line end, so it stays inside the field. Inside a quoted field only an LF advances the line count. Each line's fields are collected in full and the whole vector is returned. Column counts are checked later, in cardsOf.

That lookahead is why the parser cannot be fed in pieces. A CRLF or a doubled quote can fall across the boundary between two pieces. I also can't simply buffer until a line end: a quoted field may span lines, and the real aim is to stop holding large input. So I am turning the parser into a character-at-a-time state machine, CsvReader, with feed, finish and a LineSink callback. The one-character lookahead becomes carried state. QuoteInQuoted means "I just saw a quote in a quoted field, and the next character decides." m_afterCr means "the previous character was a CR, so an LF now ends nothing." Both are members, so they survive between feed calls. readCsv becomes a thin wrapper that feeds the whole text, calls finish and collects the lines, so existing callers keep working.

Line endings have to change a little. A CR now ends a line by itself, and the LF after it is swallowed. That makes CRLF one end, and lone-CR files are read too. The LineStart state skips a swallowed LF, so a CRLF split across two pieces gives no empty line. In a quoted field I count the line on a CR or an unswallowed LF, so CRLF inside quotes still counts once. m_quoteLine records where the opening quote stood, so finish can report an unterminated quote at that line. Text after a closing quote is caught in AfterQuote and reported at the current physical line. Some behaviour has to stay as it was. Empty text gives no lines, and a trailing newline adds no extra line, because finish only ends a line when the state is not LineStart. A trailing comma still gives a final empty field, and an empty line is still one empty field.

For the column limit, startField throws tooManyColumns with the line's number when the line already holds mostColumns fields. This refuses the line before the next field is read. The TSV reader gets the same streaming shape, so both readers share mostColumns, tooManyColumns and LineSink in the common header. TableCards needs an incremental add so lines can go straight into a deck. cardsOf then loops over add. The limit now also applies to a header line, which seems right since a header can only name that many columns.

One thing I want to recheck: the state after a closing quote that ends the input is QuoteInQuoted. That is neither Quoted nor LineStart, so finish ends the line normally, which is correct.

Tests should feed the same text split at every position and expect exactly what a single feed gives. That covers CRLF, doubled quotes and quoted line ends falling across a boundary. They should also pin down:
- a lone CR as a line end;
- line numbers after a quoted field holding CRLF;
- an unterminated quote reported at its opening line;
- text after a closing quote rejected;
- a line of mostColumns plus one fields refused with that line's number;
- no lines for empty text, and none added by a trailing newline.